Checking a written copy means scanning each object's text for its lexical shape, and on copies with many small objects that scan takes too long. Most of what it reads is words: numbers, "R" and other keywords. Those bytes go through a general per-character dispatch, the same way as delimiters. The scan should give exactly the same shape and the same stopping keyword ("endobj" or "stream") as it does now, only faster on that common input.

Today LexicalShape dispatches every position through one switch on ClassOf. White space and the uninteresting delimiters step one byte. The handled delimiters count openings and the like. A word only arrives in the default arm, where its run of kRegular bytes is consumed and checked for "endobj" or "stream". Words (numbers, "R") make up most of an object's text, yet each one pays for the full switch before reaching the branch that handles it. I want to test for kRegular first, ahead of the switch, and consume the word there. A hit on one of the two keywords sets keyword->At and Stream and returns the shape, the same as now. Otherwise it continues the loop. The switch then no longer needs a word arm. Its default becomes the one-byte step for white space and the other delimiters, replacing the explicit kWhite and kOther cases.

The behaviour must not move. Everything the default arm matched before was kRegular or an unlisted class. Any class the switch doesn't name now advances one byte. So I should check that ClassOf has no other class the old default treated as a word, and what names its classes yields beyond the ones the switch lists. A word that runs to end without a keyword still exits through the loop bound. A test should compare shapes and keyword positions from the two versions on mixed input: words next to delimiters, a keyword cut off at end, "stream" against "endobj", and text with no keyword at all.